The audio sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Access specifiers sit at column zero. Include groups come in differing orders, with project headers sometimes placed before standard and third-party headers. This makes diffs noisy and reviews slower. The wanted outcome is the whole audio and capture area reformatted to one house style, with no change in behaviour, so that later edits produce small, clean diffs.

In ApplicationStreamMixer, three places exceed the width that the rest of the code seems to wrap at. The constructor puts all four member initialisers on one line. streamCount returns a long std::count_if call on one line. push has a long signature and a long early-return condition that checks the stream is known, the channel count matches channelCount_, and the format is standard. None of this is wrong. It just fails to match the style, and the same pattern shows up in StreamResampler, AudioMixer, DeviceAudioCapture and the mixer tests.

I want to run the formatter across these files rather than hand-wrap lines. That way the result is reproducible and the next person's edits will not reflow unrelated lines. The formatter wraps constructor initialisers one per line once they no longer fit. It breaks long calls after the opening parenthesis or the assignment. It indents public and private by one space. It sorts includes so that the file's own header comes first, then system and library headers, then project headers. Line breaks inside the push condition must not change the operator order: it is an all-|| chain and stays that way. Reordering includes could in principle expose a header that relied on an earlier include, so that probably needs a build check.

Nothing new needs testing. The existing mixer and resampler tests should pass untouched, because every token and expression stays the same and only whitespace and include order move. A clean build plus the current test suite is the check I rely on.